Posting a sale invoice to the accounting document still reads its values straight from the editing form's selectors and totals: branch, promoter, the two accounting objects, the customer, the invoice id and the rounding amount. Posting can therefore only run with a live form behind it, and it can disagree with what the save wrote into the invoice header if the form is read at a different moment. Posting should instead take the same settled invoice values the save uses, so the header, the inventory dispatch and the accounting rows all come from one consistent snapshot, and the accounting rows stay the same as today.

Today the row helpers in AccountingDocument reach through doc() into the InvoiceDocument. addBranchAndPromoter tests sltBranch and sltPromoter with IsEmpty() and takes their ID(). addObjects1And2 pairs sltObject1 and sltObject2 with Object1ClassID and Object2ClassID. writeShareRows does the same for object 1 and the promoter. writeSurchargeRows queries by doc().invoiceID(), writeRoundingRow reads doc().totals.RoundDown, and writeDependentRows looks up dependent accounts by sltCustomer.ID(). Every one of these is a form detail.

The save path now builds a snapshot once, with invoice_ = doc_.toInvoice() before WriteHeader, and the header values and InventoryDispatch already read from it, through InvoiceHeader fields such as customerId, promoterId, branchId and typeId, and through invoice_.parties. AccountingDocument is the part still tied to the form, and the neighbouring code in this class already moves over: CustomerAccount uses header().typeId, and the store cash-sale check takes an InvoiceHeader. So I will finish the move here and read header() for branch, promoter and customer, invoice_.parties.object1 and object2 for the objects, invoice_.id() for the surcharge query, and invoice_.amounts.RoundDown for rounding. The other option would be to keep doc() and copy values in at posting time, but that leaves two sources, and the whole aim is that the header and the posting cannot disagree.

The emptiness tests change form. A selector's IsEmpty() becomes "id > 0" for branch and promoter, which matches how idOrNull treats ids in the save code. For the objects I keep both conditions: the object has to be filled() and its classId has to be above zero, as before. With that, addObjects1And2 becomes a loop over the two AccountingObject values instead of two copied branches. The loop copies the objects out of an initializer list, which is cheap and harmless. In writeShareRows I pull object1 and the promoter id into locals ahead of the lambda. The sequence numbers stay as they are: 1 for object 1 and 2 for the promoter.

Edge cases to check. The conversion has to map an empty selector to 0 or a negative id, or the new "> 0" tests would insert objects the old code skipped. It also has to carry RoundDown into amounts unchanged, so that isZero() still skips the rounding row, with positive amounts as debit and negative as credit. For a missing customer, the dependent-accounts query now gets customerId rather than whatever an empty selector returned, and I should confirm that still matches no rows. The caller must set invoice_ before posting runs. In WriteAndPost it is set before WriteHeader, but any other path into AccountingDocument needs a look.

The remaining doc() uses in this class, and its includes, need review. The other file already pulls in InvoiceDocument.h, probably only for the header types. The hard-coded form type 901 in deleteInvoiceRows is moving to a bound parameter at the same time.

Tests should post from a snapshot with no form involved and check several things. Branch and promoter object rows appear only when their ids are positive. Object 1 and 2 rows appear only when the object is filled and its class id is positive. Share rows carry object 1 at sequence 1 and the promoter at sequence 2. Surcharge rows come from the snapshot's invoice id. A zero RoundDown writes no rounding row, and a nonzero one writes on the correct side. Dependent-account rows are keyed by the header's customer. A comparison against postings produced by the old form-driven path, for the same invoice, would show the rows are unchanged.